Every file that includes the command header also pulls in the JSON, map, variant, vector and functional headers, even when it only needs the handler type names. The service host header is one such file. We want a light header for those names, so includers only pay for the full request definitions when they actually use them.

Right now the command header defines everything: the aliases Json, Bytes and Headers, the request struct CommandRequest, JsonText, the CommandAnswer variant, CommandOutcome, Reply and CommandHandler. It also includes functional, map, variant, vector and result.h. The service host header includes all of it just to declare findCommand and addCommand. It defines both inline, so it needs the map and the full CommandHandler type. I will move the aliases, the answer variant and the handler types into a small forward header. The command header then keeps CommandRequest and JsonText and includes that forward header. The service host header can include only the forward header. For that, findCommand and addCommand move out of line into a source file. The member map probably needs another look to see what it still requires there.

Services that use CommandRequest or JsonText, such as the sql and updater services, must now include the command header themselves. Anything else that depended on the service host header bringing it in needs checking. CommandHandler takes CommandRequest by value, so the forward header probably only forward-declares the struct. A build of every service is the real test. A unit test should also check that addCommand followed by findCommand still returns the handler, and returns null for a command that was never added.